The daily stock-price download keeps going, or quietly reports success, when it cannot write its files. A stock list that was not saved, a price folder that cannot be created, or a daily price file that fails to write should each end the run. The run should then report the failure through this driver's error flag and message, the way the financial and margin drivers now do. Otherwise the user believes the data is on disk when it is not, and later steps work from stale files.

Right now higoto_kabuka_download_sub calls renew_meigara_list_sub and then checks only ctx.stop_flag(). It calls ensure_folder on kabuka_path and on kabuka_path plus data_d_name and ignores the result. When the data_d file fails to write, it only sets label1 red. So a write fault never reaches error_flag_s or error_msg_s. The other drivers are moving to report write faults through the run context with set_write_error, which makes the fault end the run. This driver should follow that pattern, and its caller should see the failure through its own flags.

I'll add a small local lambda, run_error. It checks ctx.has_run_error(), and if one is recorded it sets error_flag_s to kTrue and copies ctx.run_error() into error_msg_s. The renewal probably records its own write fault in the context, so checking has_run_error right after renew_meigara_list_sub catches a stock list that could not be written. I'll loop over the two folders and call set_write_error for any that fails, then stop if run_error fires. When the file write fails, I keep the red label, record the path as a write error, and call run_error so the flags are set before the function returns. Unlike the other drivers, I'm not switching to run_interrupted here, because the stop check is a separate condition.

One edge case needs care. A run error recorded earlier in the run would also trip the first check, which is probably right, since the run has already failed. Whether renew_meigara_list_sub really records its fault in the context still needs a look. Tests should pin three things: an unwritable kabuka folder sets error_flag_s with the folder's message and writes no file; a failed data_d write sets the flag and keeps the red label; a clean run leaves error_flag_s unchanged.